The command-line `export-set` should write exactly the same bytes that the program saves as a project CSV, byte order mark and CRLF row endings included. On Windows today the output can pick up doubled carriage returns, and the output may lose the byte order mark, so Excel no longer reads the Thai names as UTF-8. Redirecting the export to a file should produce the program's real file on every system.

Right now the export path takes the bytes from `io::write(project, io::FileFormat::Csv)`, turns them into a QString with `fromUtf8`, and `print` re-encodes them with `toUtf8` before `fwrite` to stdout. That round trip might drop the byte order mark, which would explain the Excel symptom. On Windows, stdout is a text-mode stream, so every LF in the CSV's CRLF rows becomes CR LF and the output carries CR CR LF. I'll give `print` an overload that takes a QByteArray and writes it unchanged, and keep the QString overload as a thin wrapper for messages. In `main` on `_WIN32` I'll switch stdin, stdout and stderr to `_O_BINARY`. Setting it on stdin matters too, because a text-mode stdin would end a piped file at its first Ctrl+Z. Converting line endings myself would be the wrong fix, since the goal is raw bytes on every platform.

The current tests only see decoded QString output. If decoding strips the BOM, or a Windows QString still holds the stray CRs, that string can't be trusted to match the file byte for byte. So `Outcome` needs to keep the raw stdout bytes as well. The new test should run `export-set` for sets 1 through 5 and assert that those bytes equal `io::write` of the practice project exactly.